When a keyboard user deletes the last photo in the edit-find photo grid, focus should not be lost. It should move to the remaining photo's delete button, and once no photos are left it should move to the add buttons. Otherwise keyboard and screen-reader users lose their place.

Deleting a photo tile destroys the delete button that had focus. Unless the section puts focus somewhere on purpose, Qt moves it to wherever it chooses, or to nothing. For the last tile there is no next tile to step to. The sensible fallback is the previous tile's delete button. When the grid becomes empty, focus should go to the first add button, which is probably the "field" one. I want the section to choose the focus target itself, after the confirm dialog is accepted and the tile is removed, rather than rely on Qt's focus chain. That chain depends on tab order and on when the widget is deleted.

The test gives focus to the last tile's delete button, presses Space, and confirms the dialog. It does this twice, going from two tiles to one and from one to none. After each deletion it checks window_->focusWidget() with QTRY_COMPARE, because the removal may happen asynchronously. It expects tile 0's delete button first and addButton("field") second.